After a photo import, the pictures table does not always get its order and filter back. If the user had an unnamed ad-hoc sort, or the import stops with an exception, the list is left re-sorted, unfiltered or with controls disabled. The import should always put back the order and filter the user had.

Today runImport saves only indexName() and filtered(). It switches pics to ByFilename, cancels the range and clears the filter. It calls disableControls(), runs the Run in a block, then re-enables controls and restores the index only when the saved name is non-empty. An ad-hoc order made with setIndexFields has no name, so it is silently lost. Because the restore is plain code after the run, an exception thrown out of Run::run skips all of it, including enableControls(). The same hand-written save and restore appears in matchingNameIds and redateLinks, each with its own gaps. So I am writing one RAII TableStateGuard that disables controls and restores the chosen parts (Order, Filter, Position, All) when it goes out of scope. For Order it rebuilds an unnamed order from its fields.

For the import I keep only Order and Filter. The cursor should stay wherever the run leaves it, as it does now. Any range is cancelled on exit. The other two callers switch to the guard too. The test should set an ad-hoc order, a filter and a position, then change all of them inside a guard. It should check that controls are disabled inside and re-enabled after, that no range remains, and that only the requested parts come back, with the ad-hoc order sorting nulls first again.